The surface's text-drawing method and the headless host's message-posting method have the same names as Win32 API calls. On Windows these names are probably macros that expand to A/W variants. Depending on include order, a declaration, an override and a call site can end up with different names. That breaks builds, or makes overrides quietly fail to match. I want both methods to have names that cannot collide, and their behaviour to stay exactly as it is. Every surface, every caller and all the docs must agree on the new names.

Today `Surface` declares a virtual `DrawText(text, rect, format)` that returns the height of the laid-out text. `QtSurface` and `RasterSurface` override it, and so do the `Recorder` and the forwarding wrapper in the Qt tests. The surface contract tests, the raster tests and the deferred-text tests all call it directly. The headless host also has a `PostMessage` that queues a message for `PumpWaitingMessages`. Both names also belong to Windows API functions, which I expect are defined as object-like macros in the Windows headers. Any translation unit that sees those headers before ours has its member names silently rewritten, and one that does not keeps the plain names. The result depends on include order: an `override` mismatch, a call to a method that does not exist, or a vtable that no longer lines up.

The code suggests a few other fixes. I could `#undef` the macros after including the Windows headers, but that has to be repeated in every file and is fragile with precompiled headers. I could define a switch that suppresses the user API, but that removes far more than these two names. Wrapping calls in parentheses only helps against function-like macros, and it does nothing for the declarations. Renaming is the one fix that does not depend on include order. So the text method becomes `DrawTextInRect`, which also says more about what it does, and the host method becomes `PostViewMessage`.

The rename has to be complete, or overrides will stop overriding. I need to update the pure virtual in `Surface`, the headers and definitions of `QtSurface` and `RasterSurface`, the test `Recorder`, the wrapper that forwards to its inner surface and then calls `Image()`, and every call in the tests. The doc comments also name the method: the comment on the `dt` flags namespace and the opening comment of the text-layout header both mention `Surface::DrawText` and need updating. I should also search for any other callers, such as views or widgets that draw text, and for other uses of `PostMessage` on the host. Signatures, return values and the use of `platform::LayoutText` stay the same.

Behaviour should not change, so the existing tests are what pin it down once they call the new name. They check the following:
- Opaque text returns the line height and fills exactly its measured extent.
- Transparent text paints no background and leaves spaces empty.
- Text is clipped to its rect, and an empty rect shows nothing.
- Left, centre and right alignment place the text box where expected.
- Multi-line and single-line input return the expected heights.
- The headless pump still dispatches a posted message.

If the build can include the Windows headers in a test on that platform, that would guard against the collision coming back.